Plain amounts, an optional sign and at most 19 digits with at most one full stop, are read one byte at a time, and every amount of a statement goes through that path. Reading them eight bytes at once would speed this up, and the results must exactly match the general reader's.

This file keeps `little_endian_word`, which loads eight bytes with the first byte lowest whatever the byte order. It is marked `[[maybe_unused]]`, so this file probably does not need it in every build. The faster amount reader needs the same helper. So I am moving it, without its `[[maybe_unused]]`, into the shared header beside `is_ascii_digit`, and deleting it here. A second copy would invite drift, and would probably clash wherever both definitions are seen. The neighbouring byte-matching helper stays where it is.

The risk in the new reader is reading past the view. Amounts are views into longer text, and at the end of a mapped input the next page may not exist. The page-end cases should include texts of eight bytes and more, such as "12345678" and "-1234567.89". The new reader and the general reader, made separately callable, need a randomized comparison. Wherever the short one accepts, magnitude, scale and sign must agree. It must accept some texts of 1 to 19 bytes and none longer than 20.